The XMind corpus tests confirm that each workbook imports with the right sheets, captions, topic counts and outlines. They never check whether the imported topics are laid out sensibly, so a map whose shown topics sit on top of each other would still pass. Each sheet should be checked for overlapping shown topics, using both the fixed text measure the tests normally use and the machine's real fonts. Real fonts change topic sizes and can expose collisions that the fixed metrics hide.

The existing corpus test walks every XMind workbook and compares captions, TopicCount and the visible Outline for each sheet. Position is never looked at. The same overlap concern is being added to the MindManager and FreeMind tests, and they share an overlap helper from TopicOverlap.h. For XMind, the smallest useful step is one more expectation in the existing per-sheet loop: NoShownTopicsOverlap(host.Sheet(i)), tagged with the sheet index so a failure says which sheet. That loop runs under the fixed text measure the suite installs, so the layout is deterministic there.

Fixed metrics can hide collisions that real glyph widths and heights would cause, so I also want a separate test that clears the measure with TORBChildNode::SetTextMeasure({}). With the measure cleared, sizing probably falls back to real fonts. The test then opens every file in the xmind corpus directory in name order and checks every sheet, reporting the file name and sheet on failure. It must call InstallFixedTextMeasure() at the end so later tests get the fixed metrics back. If an expectation fails, the test still reaches that call, since EXPECT failures do not return early. CV_REQUIRE_CORPUS() guards both tests for machines without the corpus. The new test mirrors the MindManager one, which keeps the suites consistent.